Every time the View menu's play and speed items are refreshed, each item is searched for again by name in the menu bar. That cost is paid on every refresh, even though the bar rarely changes. The items should be looked up again only when the window shows a different menu bar. What the menu shows, enabled or checked, must stay exactly as it is now.

Right now UpdateMenu finds the window's direct MainMenuBar child. It then runs a lambda that calls findChild<QAction*> by name for each of the six View items: play days, play hours, pause and the three speeds. This repeats on every call. I'll keep a QPointer to the last bar seen and a fixed array of QPointer<QAction>, one slot per item. The lookup is redone only when the bar differs from the remembered one. Both members must be mutable because UpdateMenu is const. The header needs to include <array> and forward-declare QAction and QMenuBar.

I use QPointer and not raw pointers because a bar or action that gets deleted then reads as null. A null action is skipped, just as a failed lookup is skipped today. A dead bar also compares unequal, so the items are looked up again. The names move into a list in menu order, and the enabled and checked values sit in matching parallel arrays, with -1 meaning no check mark. A test should confirm that the enabled and checked states match the old logic. It should also confirm that swapping in a new menu bar picks up that bar's actions.